The detector dialog rebuilds its layout and font each time its DPI changes, for example when the window moves to another monitor. Nothing currently checks that the font of the previous DPI is given back, or that the last one is freed when the dialog closes. A leak here would grow with every move between monitors. We want a test that fails if that happens.

The existing DPI tests in this file move the framed detector across monitors with MoveToMonitor and check the repaint. They never look at GDI objects. The intended behaviour is that each layout creates the font for its DPI and releases the one before. If that holds, exactly one font is outstanding after every change, and none remain once the detector closes. I plan to use the GDI ledger from tests/hypertext/gdi_ledger.h, which probably counts objects made and still outstanding while it is alive. That lets me assert these counts directly instead of reading process-wide GDI totals, which other windows would disturb.

I open the ledger only after Show, so the startup font is excluded. I also assert Complete(), because a ledger that cannot see allocations would pass every check trivially. The sequence 192, 96, 144, 96 includes returns to a DPI already used, which catches a cache that keeps old fonts around. After each move, Outstanding should be 1. Made should be at least 4, one font per layout, so the test proves fonts really are recreated rather than reused. I read Outstanding after CloseWindow(IDOK) while the ledger still exists, and check it outside the scope.